The memory benchmark source that drives a Dovecot server does not follow the project's formatting rules. `<filesystem>` sits out of alphabetical order among the standard includes. The `SetReport` initializer in `MeasureSet` is laid out one field per line, and the POP3S session set-up `printf` near the end of `main` runs past the line limit. I want the file brought into line with the formatter so later format checks make no changes, and nothing it measures or prints changes.

The formatter is being run over the tree alongside other work, such as moving password masking into a shared helper that both the SMTP and POP paths call. This file has only layout drift. The includes are sorted except for `<filesystem>`, which sits just after `<chrono>` and before `<cstdio>`. Moving it after `<cstring>` puts the list back in order. Nothing depends on include order here, since these are all standard headers.

In `MeasureSet` the `SetReport` brace initializer lists `name` and the six `Best(...)` results, one per line. The formatter packs them into two aligned rows. I keep the aggregate order exactly as it is (name, yardstick, line reader, client, TLS, python, python TLS), because `SetReport` is built by position. Swapping two fields would silently mislabel the results rather than fail to compile. The loop that follows reads `report.yardstick` through `report.python_tls`, and the field order it depends on stays the same.

The last `std::printf` in `main` has its format string on the opening line, which goes over the limit. I wrap it the way the earlier growth-ratio printf is already written, with the string on its own line. The format text, the argument order and the `/ 1024.0` conversions stay character for character the same. The return value `met ? 0 : 2` is left alone.

No test covers layout. The check that matters is that the benchmark builds and its printed report reads the same as before, and that running the formatter again leaves this file unchanged.